The window test helpers contain duplicated, drifting code. Two fixtures each declare their own `Items` list reader: one trims the rows' blanks and the other does not. The window fixture keeps its own click helper and a computed-entry helper that one test calls twice behind subject-mask checks. It also checks "only this window is shown" against a fixed list of known window ids, so a stray top-level window goes unnoticed. I want one shared set of test helpers. I also want the visibility checks to cover every working window the application has.

Today the WindowTest fixture has its own `ClickOn` wrapper around a QTest mouse click and a free `Items` that returns rows untrimmed. The Rorev fixture declares a separate `Items` that trims. `EnterComputed` takes six arguments, but callers only use it for the two fixed subjects. In the navigation test, `entered & 2` and `entered & 1` pick which of them to compute. `ShowOnly` and `OnlyVisible` walk a `kEveryWindow` array and skip ids for which `windows_->Exists` is false. Any window outside that list, such as one a test opens itself, escapes both the hiding and the check.

I plan to move `Items` into the shared support header with a `trimmed` flag defaulting to false, and have the Rorev fixture pull it in with a using-declaration. Clicks will go through `real_input::Click`, which probably lives in the shared support too. `EnterBothComputed` will take a mask, with 3 meaning both subjects. Subject 2 still goes first, so subject 1 stays current, and the navigation test's two lines collapse into one call. I prefer the mask to keeping `EnterComputed` public, because no test needs arbitrary dates.

For visibility I will iterate `QApplication::topLevelWidgets()` instead of the id list. Hiding every top-level widget is fine. Checking visibility is different, because popups, tooltips and menus are also top-level, so the check has to filter on `windowType() == Qt::Window`. Success then comes from `window` itself being a top-level window among those checked. If `window` were not top-level, an explicit "is hidden" check would be needed, so callers should only pass working windows. I also need to update the header comment.

Two checks remain. The Rorev `Items` callers must now pass `trimmed` true where they relied on trimming. The support header also drops `MenuBarItems`, `ItemOverflow` and the `missing` argument of `CopyShippedData`, so any remaining users of those need a look. Existing tests such as `AMissingSubjectIsToldAndTheWindowStays` should keep passing once their helper calls are updated.